When a TfrmPadrao screen is hosted inside an MDI area, the close toolbar button doesn't close the visible window frame. FormActivate also doesn't run when the user switches to that screen. Embedded screens should close and activate the same way standalone ones do.

Today sbtFecharClick just calls close() on the form itself. When the form sits inside a QMdiSubWindow, the frame is what the user sees, so closing only the inner widget probably leaves an empty frame behind. I want to close the frame in that case and keep plain close() otherwise. Activation has a similar problem. changeEvent fires FormActivate on ActivationChange when isActiveWindow() is true, but for a child of an MDI area that is tied to the top-level host window, not to which subwindow is active. I'll also require isWindow() there, so a child widget doesn't trigger on the host's activation.

For the MDI case I hook QMdiSubWindow::aboutToActivate when a ParentChange arrives. The connection is stored in a member so it can be disconnected before reconnecting, which avoids duplicate calls if the form is reparented. The call still goes through RunGuarded, like every other handler. The header comment on the lifecycle needs updating. Tests should check that clicking close inside an MDI area closes the subwindow, that FormActivate runs once per frame activation, and that it still runs for a top-level form.